The handler for menu titles, labels and input fields does nothing on a click. Even so, it is declared to take the legacy command context, which wrongly suggests it depends on legacy state. Its signature should instead say plainly that it needs no context at all. That keeps the dependency picture of command handlers honest and lets the legacy context shrink later.

CommandContexts holds one context per handler family: legacy, file, window, history, choice, preference, editBar, picture, layout and help. Of<Context>() picks the one whose type matches out of a std::tie over all of them. RunsThroughItsTool ignores both its arguments, yet it takes a LegacyCommandContext. So it counts as a legacy user even though it touches nothing. Reusing an existing context, such as help, would be just as misleading. The honest option is an empty context type that says "nothing".

I am adding an empty NoCommandContext as a member named none, and appending it to the tie so Of<NoCommandContext>() resolves. Each type in that tie must be distinct, or std::get by type fails to compile. An empty struct is distinct, so it is fine. The MainWin constructor's designated initializer needs `.none = {}` to keep member order and avoid missing-initializer warnings. The handler's declaration and definition switch to the new parameter type. Whatever dispatch table binds the handler probably deduces the context type from the signature, and that still needs a look. A test should check that these rows still dispatch, and that a click on them runs nothing.